When a server answer holds JSON nested deeper than the JSON reader's stack limit, parsing it throws an exception instead of failing cleanly. It should count as a bad answer, like any unparsable body, so the failure counting and going-offline logic keep working as they should.

At present parseJson builds a Json::CharReader and returns whatever reader->parse gives back. A malformed body makes that call return false, and callers already handle false as a failed answer. Nesting deeper than the reader's stack limit is different: the reader throws instead of returning false. The exception escapes parseJson, so the deep body is never treated as an ordinary failure. I want every bad body to end up in the same path. The cleanest way is to wrap the parse call itself in a try block, catch std::exception and return false. That keeps the fix inside the one helper instead of spreading handlers across every caller. I could instead lower the depth limit in the builder settings, but deep enough input probably still throws, so it is better to catch the exception. This also needs the <exception> include.

A test should check that a deeply nested answer counts toward the three-failures-in-a-row rule. I'll put a body made of thousands of '[' followed by the matching ']' into the existing failure-count test in place of the plain non-JSON answer. The non-JSON case moves to the second round, where it joins a single 502 status, so the "count starts again" part still covers both kinds of failure. That test also covers the case where a success resets the count.